The record viewer ("今彩 539") is only a grid with nothing around it. It shows no count of draws. The user cannot switch the numbers between drawn order and ascending order, cannot print a date range, cannot open the help, cannot download the current draw file, and cannot enter a draw by hand from it. When the viewer opens it should list the whole history newest first, with the download button following the download setting. When it closes, every other window has to get its tables back in their usual oldest-first order.

Today the dialog's constructor takes only a parent. It builds the seven-column grid `sgl` with a single row and puts it in a vertical layout, and that is all. The dialog has no access to the shared draw data, the services or the other windows, so none of the viewer's commands can be wired up. The first step is to take SharedState, Services and AppWindows in the constructor and keep references to them, the same way the new download dialog does. Whoever creates this window probably has to pass the three arguments now, and that needs a look.

For the controls I want a toolbar above the grid. It holds the two order buttons (順球順序 and 落球大小), the record-count label, the print button and a "?" help button. The print action also goes on the grid's right-click menu, so its tooltip can say so. Below the grid go the download, manual-entry and close buttons. Every handler except the close button's is wrapped in Guarded with services_.dialogs so that an error reaches the user's dialog instead of escaping the slot. I also size the columns from the bold 15-pixel grid font. I keep the classic widths as a minimum and widen a column when a date such as "0000/00/00" or a heading like "順一" would not fit.

On show, I only react to non-spontaneous show events, so restoring a minimised window does not re-sort anything. FormShow enables the download button from state_.DownloadEnabled and asks the main window to sort newest first with sort_orirec(1) and fill the grid with show_to_grid. It then writes "開獎資料共 n 期" from state_.DrawCount. The split number tables are left oldest first at this point. Only an order button re-splits them. showNumbers calls put_to_ltno so the tables follow the grid's present order. In ascending mode it refreshes the grid from the main window, then writes columns 2 through 6 for rows 1..DrawCount from either DrawNums or DrawNumsDrawn. It swaps the headings between 順一..順五 and 一落..五落 and turns updates off while it writes.

The other commands go to existing windows. Download opens Form_Download_TxT_from_http modally through the window shower, print opens Form_dateselect, manual entry goes through the main window's Label4Click, and help calls show_memo with help_record.txt.

Closing is the subtle part. The viewer leaves the main tables newest first, and every other window assumes oldest first. I override done() rather than closeEvent, because done() is reached from the close button, Escape, accept or reject, and the window shower's modal path alike. From there I call FormClose, which runs the main window's FormShow under a guard to restore the order. A closeEvent hook would miss the Escape and reject paths.

Tests should check the heading swap and the digits in a row for both orders. They should check the count label text and that the download button follows DownloadEnabled. Most importantly, they should check that the main tables are oldest first again after the viewer closes by any route.